When the declaration file is refused, the message can only report bad identifiers. Values typed into a sheet's cells that the file would also refuse, such as a FEOR code that is not four digits, need to be listed too. The message should say which kind of problem was found.

Today AzonositoHibaUzenet takes one list, hibak, and always opens with "hibás azonosítót tartalmazna" before the joined lines. The writer is about to collect a second kind of refusal: cell values that a field's own rule rejects. If those lines were simply appended to hibak, the heading would still say "azonosítót" even when no identifier is wrong. So I give the function a second list, adatok, and choose the wording from which lists are non-empty. With no identifier lines it says "hibás adatot", with no data lines it says "hibás azonosítót", and with both it says "hibás azonosítót és hibás adatot". The identifier lines come first, then the data lines, all joined by "\r" after the same fixed advice to fix the sheets or the master data.

In the header I default adatok to an empty list, so existing one-argument callers keep the exact old text. I assume callers only ask for the message when at least one list is non-empty. If both are empty, the heading would say "hibás adatot" with nothing under it. A test should pin down all three headings and the order of the lines.